The work center decides between English and Chinese in the GetMessage method itself, by reading the interface code page there. Its own windows also need that same decision, so the rule ("ENG" for code page 437, else "CHS") should live in one shared place that all of the work center can use, with GetMessage's answers unchanged.

Today the GetMessage method of TWorkCenter builds a TVelmoraIniC, compares UICodePage() with "437", picks "ENG" or "CHS", and passes that to MessageText. This rule is needed elsewhere too. The work center's own window texts (captions, buttons) now have to follow the interface language, and copying the comparison into each place would let the copies drift apart. So I am putting it into a WorkCenterLanguage() function beside MessageText, declared in that header and documented as reading the client configuration on every call. The inline check in GetMessage becomes a call to it. A WindowText helper built on the same function can then choose between Chinese and English strings.

Reading the ini on each call, rather than caching the result at construction, keeps behaviour the same as now: a change to the code page takes effect without restarting. The message-text module has to include VelmoraINI.h for this. A test should pin down that code page 437 gives English messages and that other pages, such as 936 or 950, give Chinese.